The benchmarks each build their own "largest key system", and they no longer agree. The safety factor and grand master differ, and some never set the depth range. The page-change benchmark should measure the same system as the others, so the timings can be compared and stay in step.

This page-scrolling benchmark has its own NewKeySystem in storeLargestSystem, named "Bench", with 7 pins, depths 0 to 9 by 2, safety factor 7 and grand master 9630241. storeLargestSystem takes that code from kGrandMaster, and the selection logic probably relies on it. The copies in the other benchmarks have drifted. The generation benchmark uses grand master 9753135. The main-window one uses safety factor 9 and grand master 5555555 and never sets the pin range. So "largest" means something different in each place.

I'll put one inline largestKeySystem() in a shared header, built the way the create window would fill it in, text fields included. Each benchmark calls it. In this file, storeLargestSystem takes the whole system from it, and kGrandMaster reads params.grandMaster so it can't drift. I'm not redefining the grand master here. Since kGrandMaster is a namespace-scope const, it now depends on a function call during static initialization. That's fine, because the function is inline and has no static state of its own. A check worth having is that the stored system yields the expected 26,965 patterns and its last page loads.